When a comma-separated peak table has an unquoted spectrum such as "73:100,147:50", the extra commas silently shift the values into the wrong columns, and the parser accepts the row. A row like that should be refused as damaged and the error should name its line, not be misread into bad data.

Right now FindHeaderRow returns the header's line number, its separator and the recognised ColumnMap. ParsePeakTable then splits each data row and reads cells by role. Nothing compares a row's cell count with the header's. So "5,73:100,147:50,1000" under "RT,Spectrum,Area" gives "73:100" as the spectrum and "147:50" as the area, or a confusing error, and the trailing cell is ignored. To catch this I have FindHeaderRow record how many cells the header has and carry that in HeaderRow as cellCount. For each row, any non-empty cell at or past that count is reported through RowError with a message about more cells than the header (a separator inside an unquoted cell).

I accept trailing empty cells, because trailing separators are common in exported tables and do no harm. A row with fewer cells is a separate case that I leave as it is. I would rather report this than try to repair the split, since guessing which commas belong to the spectrum could be wrong. The header comment on ParsePeakTable should say that such a row counts as damaged. The damaged-row test should cover the comma case and expect "line 2: more cells than the header".